The benchmark that compares the headless runner against a Python VISA loop keeps its helpers to itself: the pyvisa-py STATUS? loop, the path to the distribution's interpreter, running a child with its output captured to a file, reading that file back, and measuring the span of a runner log's "Tx:" lines. Other measurements, such as timing the console's new "Run Test Script..." entry in the Extra menu against the same baseline, need these same pieces. They should be shareable so that every comparison uses one loop and one way of reading logs, and the existing benchmark should behave exactly as it does now.

Right now this benchmark file defines everything it needs for the Python comparison in its own body. There is `Python`, the path to the distribution's python3 where python3-pyvisa-py installs. There is `PyVisaLoop`, a script that opens a raw socket resource, sends STATUS? a given number of times, exits non-zero on an unexpected reply, and prints the time from the start of its first query to the start of its last. `RunChild` wraps `SpawnWithOutput` and `WaitSucceeded`. `ReadWhole` slurps a file. `TxSpan` scans a runner log for bracketed hh:mm:ss.mmm stamps followed by "Tx: ". It returns the seconds from the first to the last, with a day added whenever a stamp goes backwards past midnight, and 0 when fewer than two lines match. `StatusFiles` writes the loop to disk and `PyVisaRate` runs it.

None of that is specific to this benchmark. With the console gaining a test-script tool that drives the batch runner, I expect to want the same Python baseline and the same log arithmetic somewhere else, and copying them would let two versions of the "fair" loop drift apart. So I'm moving them into a shared header that this file includes, rather than exposing them through this translation unit or duplicating them.

Once they live in a header, the names become visible to every includer. A bare `Python` is too generic there, so it becomes `DistributionPython`. The loop becomes `PyVisaStatusLoop`, since it only speaks STATUS?. I keep `RunChild`, `ReadWhole` and `TxSpan` under their names because they already read clearly. The functions need to be inline and the strings constexpr so that several benchmark files can include the header without duplicate definitions. The header has to pull in what they use: `<regex>`, `<fstream>`, `<sstream>`, `<string>`, `<vector>`, and whatever declares `SpawnWithOutput` and `WaitSucceeded`. That is probably the benchmark support header, which I still need to check. I should also check whether this file still needs its own includes for regex and streams after the move. `StatusFiles` still writes with `std::ofstream`, so fstream stays in use here.

The behaviour has to carry over exactly. That means the midnight wrap in `TxSpan`, which adds 24 hours while a stamp is below the previous one, and the 0 returned for fewer than two Tx lines, which callers treat as failure. The static regex stays local to the function, so it is still built once per program. The Python script keeps its `\r\n` read termination and `\n` write termination, its 5000 ms timeout, and its "%.6f" output, since the parser on this side expects that format. `StatusFiles` and `PyVisaRate` only change the names they refer to, and the error message pointing at scripts/bootstrap stays as it is.

For checking, the main thing is that this benchmark builds and reports the same kind of rates as before, with the pyvisa loop still launched through the distribution interpreter. If a second includer appears, linking both would catch any missing `inline`. A small unit check of `TxSpan` would be worth having: a log crossing midnight, and one with a single Tx line giving 0. Its arithmetic is the part most likely to be broken silently by a careless move.